Loading text into a sorted list adds the lines one at a time, and that is slow on large inputs. The progress-reporting string list, which reports every 256 lines and once at the end, should load sorted text in one step like other lists. Nothing it does should visibly change. The lines, the count, whether a duplicate raises an error, and the sequence of progress reports must all match a line-by-line load under every duplicate rule and with mixed CRLF/LF line ends. A test should guard this equivalence.

As I understand the current path, a sorted list taking text probably inserts each line at its sorted position and applies the duplicate rule as it goes. The notify list hooks into that stream of adds to count lines and call its callback every 256 lines and at the end. A bulk sorted load would sort once after splitting. For the notify list that is only acceptable if it still reports the same counts in the same order, and if the rejects under dupIgnore and dupError come out the same.

I could hard-code expected lines and report values, but that would tie the test to details of the sort and the report cadence. I would rather compare the bulk list against a subclass that turns the bulk path off through the virtual switch the base lists offer, and so loads line by line. That keeps the line-by-line behaviour as the reference. The test needs `<utility>` for the pair used to walk both lists.

For input I want 700 lines of `(i * 7919) % 263`, alternating CRLF and LF. Because both numbers are prime, the values repeat and cover all 263 residues. So dupAccept should keep 700 lines and dupIgnore 263. Each list first gets a stray "left over" line, to check that SetText clears it first. Under dupError both lists must agree on whether they raise and on the lines left behind. I don't compare progress reports in that case, because where the error cuts the load short may legitimately change what was reported. For the other two rules the report sequences must match exactly.